The end-to-end journey tests only ever open the HMRC authorisation page with curl, and that is not how users get there. A real browser resolves "localhost" on its own and may try ::1 as well as 127.0.0.1. It also requests more than the one page and has to accept whatever the local listener sends back. None of that is exercised today, so a listener that works for curl but fails for a browser would go unnoticed. I want a journey test that authorises through Debian's Chromium. It should check that the code is exchanged exactly once and that both tokens are stored protected. Machines without Chromium should skip the test cleanly rather than fail it.

Right now the fixture's Drive helper runs the Python driver with a fixed set of arguments: work folder, sandbox URL, CA file, example return, screenshot folder, program path, scenario, deadline, and its own display. It never says what should open the authorisation page, so every journey probably goes through the driver's default path, which I take to be curl. curl connects to exactly the address it is given and fetches exactly one resource. That means the local redirect listener has never been tested against a browser's behaviour: resolving localhost to both address families, sending extra requests such as a favicon, and needing a well-formed response before it will render anything.

To cover that, Drive needs to accept a browser choice and pass it through as a driver argument. I will add a parameter that defaults to "curl" so every existing call site keeps its current behaviour, and insert "--browser" with the chosen value after the scenario on the command line. The driver script has to understand that option and have a "browser-authorisation" scenario that launches Chromium on the test's own display. That work is in the Python side and I still need to check it. I prefer a parameter to a second helper because the rest of the driver invocation stays the same, and duplicating the argument list would let the two copies drift apart.

Chromium is not always installed, so the new test must skip rather than fail when it is missing. I will write a small CommandOnPath check that splits PATH on colons, ignores empty entries, and asks access() for X_OK on each candidate. If PATH is unset, I treat it as empty, which gives false and therefore a skip. The skip message points at the install-deps script so anyone who wants the test can get it running. Using which through RunCommand would also work, but calling access() directly avoids starting a process and doesn't depend on which being present.

The assertions need to show that the browser path does the same thing curl does, exactly once. There should be one request to /oauth/authorize, and one /oauth/token request whose grant_type is authorization_code, found with the existing FormField helper. The count matters: if the listener dealt badly with a favicon request or a retry over a second address, the code might be exchanged twice or never. After that, both AccessToken and RefreshToken in the ini should start with kProtectedMarker, so I know the tokens were actually stored and in protected form.

The sandbox runs with a 2025-01-01 registration date like the other journeys. The test needs no extra setup beyond what the fixture already provides.